OCR on a capture only works when the file holds PNG data. Captures can hold BMP data (a pasted image, for example, even under a .png name), and OCR should read them like every other image read in the app does, judging by content rather than name. A capture whose header declares more pixels than the app's image limits should be refused with the usual limit message before any pixel memory is taken and before the recognizer is asked. Today OCR does not follow the same reading rules as the rest of the app.

The OCR job reads the capture file and hands the decoded picture to the text recognizer. Its tests already cover the default limit, images with no lines, and a missing file, whose error carries "os error 2" and never reaches the recognizer. Meanwhile the PNG reader is moving to the project's shared file reading and to the same dimension limits as every other image read, and the image commands are gaining BMP support through the image codec. OCR should go through that same codec. It should not have its own PNG-only path, which would accept fewer formats and apply different size rules.

I want the OCR job to get its pixels from the shared codec. A BMP capture then decodes whatever its name says, and the size check happens in one place. Two details matter. The codec has to sniff content, not trust the extension, so the test writes BMP bytes to "pasted.png" on purpose. And the size check has to run on the declared header, before any pixel buffer exists. A 20000 × 20000 header with no pixel data has to fail with exactly "image of 400000000 pixels exceeds the limit of 268435456 pixels", which is the same text the PNG reader now gives for that input. The refusal should come back as an ordinary error, and the recognizer should not be called. I still need to check that the codec passes file errors through unchanged, so the missing-file case keeps its "os error 2" text.

In the test I encode a solid 4 × 2 white image as BMP with encode_bmp and write it under the .png name. OCR has to succeed, and the recognizer's last image has to be 4 wide. Then I write the 45-byte oversized PNG and note the recognize count. OCR has to fail with the exact limit message, and the recognize count must not change.